When a program cannot reach the clipboard, its message names the X display or Wayland socket exactly as the environment gives it. The value is shown bare or in double quotes. An escape sequence hidden in DISPLAY or WAYLAND_DISPLAY therefore reaches the user's terminal as-is. The name should be quoted the way a user would type it at a shell, for example ':4093', with control characters written out as escapes. The X11 clipboard test's expected message needs to match.

In this X11 clipboard test, noClipboardToReach expects "cannot open the X display :4093" when DISPLAY=:4093 points at a server that isn't running. Once the program quotes environment values the way a shell user types them, that line will read ':4093' in single quotes. The copy-program test and the Wayland test get the same update. They also add rows with an escape sequence in the name, which should come out in $'…' form with \033 and \a. I only need to update the expected text in this file's data row. The plain-name case is what this test covers, and the escape cases are pinned down elsewhere.

While I'm in this file I also want to stop repeating the child-process setup. Both the Xvfb started in initTestCase and the clipboard manager process install an inline lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Several test files carry their own copies of DieWithParent and FirstLineOf. These are moving into a shared ChildProcesses header, so here I pass DieWithParent to setChildProcessModifier and drop the sys/prctl.h include. This file probably needs that header included, and its build target probably needs to see it; I should check both. The behaviour stays the same: a killed test still takes its Xvfb and manager with it.